The enumerators of the COM registration scope and of the registry entry removal modes are plain CamelCase names like Machine, User and ForceRemove. The project's other constants use a k prefix, and these should be brought in line so the naming is consistent across callers and tests.

ComScope currently has Machine and User, and ComRegistryEntry::Removal has Remove, ForceRemove and Keep. These are scoped enums, so the rename is mechanical and needs no behaviour change. Each enumerator becomes kMachine, kUser, kRemove, kForceRemove and kKeep. The default member initializer for removal moves to Removal::kRemove, so entries that leave removal out still default to plain removal. I keep the per-enumerator comments as they are, because the semantics do not change. Because the enums are scoped, I add no aliases for the old names and do a clean rename.

Every use has to follow. That covers Install and OpenComClassesRoot picking the scope, the ForceRemove check in ApplyComRegistry, the switch in RemoveComRegistry, and the typelib entries in RegisterComTypeLib. It also covers the registry tables and fixtures in the tests, the finder registrations and the protocol handler setup. Other callers may exist too, so I still need to search the project for any old spelling. The existing tests already check write and removal behaviour for each mode and for the user scope. Those tests should keep passing unchanged apart from the rename, and any leftover old name fails the build.